When a script in the page runs without a break, such as an endless loop sent through run_js, every automation call just waits out its full reply limit (three minutes by default). The call then fails with a bare "Timed out" message that does not say why, or whether the command may still change the document. Agents and the person at the window are left guessing. Calls should fail quickly with an explanation while the page does not respond. The person should be offered a choice to wait or reload. An agent should have a way to end the stuck script by reloading the page. The page itself should stop a command shortly before the host gives up on it, so the answer says what became of the work. Tests also need to be able to shorten or lengthen these limits.

Today BridgeTimings holds only ready_wait (60 s) and reply_wait (180 s). PageRecovery treats a reloaded page as settled after a fixed kSettled of 10 s. page_script builds the call from the id, command and arguments, and nothing more. So a page whose process is busy in a loop looks exactly like a slow one. Every call queues behind it and eventually fails with timeout_text, which says only how long it waited and for which command. The page is never told when the host will stop waiting, so a command can finish and change the document after the agent has already been told it timed out.

The web view can report that the page's process does not answer. I want the bridge to hear that through a new page_responsive(bool). While the flag is set, new calls and calls queued behind the running one fail at once with not_responding_text. That text says the call was not sent and how to recover. The call the page is actually running keeps waiting, because it may be slow rather than stuck. If it is ended by the page stopping to respond, it gets not_responding_sent_text, which warns that it was sent and may still run. I considered reloading automatically once the page is unresponsive, but that throws away unsaved changes and undo history without asking. Instead the person gets kNotRespondingNotice beside buttons to wait or reload, and an agent can ask explicitly with a cancel that carries reload. is_cancel recognises run_js with cancel true, and cancel_not_responding either answers with kCancelNotResponding or calls the reload requester.

The reload requester is set once at assembly but may run on any thread, so it gets its own mutex rather than sharing ready_mutex_. When the host ends the process on request, page_ended_on_request fails the waiting calls with kReloadedToEndScript and makes later calls wait for the reloaded page. It must not go through the crash path, or a deliberate reload would count toward the "stopped again right after it was reloaded" give-up. I also add a waiting_for_page_ count and make ready_mutex_ mutable, so a const waiting_for_page() can read it under the lock. Tests can then synchronise on the bridge's own state instead of sleeping.

For the deadline, page_script gains an overload that appends the stop time in milliseconds since the Unix epoch, probably because the page compares it against its own wall clock. page_stop_margin is a fifth of reply_wait, at most 10 s, so 180 s gives 10 s and 3 s gives 600 ms. The page then stops the command that long before the host would give up. timeout_text should also say the page gave no answer and the command may still run.

Tests need these limits adjustable, and settling after a reload must be too. So BridgeTimings gains settled and unresponsive, and PageRecovery takes settled in its constructor while keeping kSettled as the default. timings_from_text reads comma-separated name=ms entries from OSSELPAINT_TEST_LIMITS. It accepts only plain digits, nine at most, and ignores anything else, such as negative values, letters, empty values, unknown names, or entries without "=". The host has to read the variable when it builds the Bridge. It also needs a separate query for a page reloaded on request, alongside the "recovered" one. The page script has to honour the stop time, and the platform side has to show the wait/reload dialog.

The tests should pin down the exact script text with a stop time, and the margin at 180 s and at 3 s. They should check that the stop time sent for a 20 s reply limit lands 16 s after the call. They should run the parsing cases, including the malformed ones. They should also check that new and queued calls fail fast while unresponsive, while the running one keeps waiting.